Electric-drive cars get an engine map scaled for combustion engines, at 20 rpm a pixel. A motor turns about twice as fast, so its map gets too wide for the panel. Motor maps should use a coarser rpm scale that fits. The live operating-point marker must follow the same scale so it lands in the right place.

Today one constant, kMapRpmPerPixel = 20, sets the map's horizontal scale for every car. The drawing code uses it for the image width, the X and rpmAt mappings and the full-load curve step. The marker stage computes Mussx as nic / 20. For a motor with a high maxRpm, the width comes out much wider than the panel, and nothing in the car description changes that. I keep the engine constant and add a 40 rpm-a-pixel value. A small helper picks between the two from CarDescription::electricDrive, so the map writer asks the car rather than hard-coding it. A fixed wider panel, or squeezing every map to fit, would move the existing engine maps the marker already matches, so I rule both out.

Other places have to agree. The marker stage probably needs to divide by 40 whenever HasElectricDrive holds. The map's tick spacing and efficiency contour levels also need to suit motors. A test should check that the map width and the marker column line up for one electric car and one engine car.